When a test leaves shared state behind that cannot be put back, that leftover should not keep tripping every later test. What start-up left should be treated as the baseline, and anything that could not be restored should join that baseline after it has been reported once.

Right now gStartState sits in a second anonymous namespace that opens only after PutSharedStateBack. RememberStartState fills it from TakeSharedState. Because it is declared that late, nothing above that point can name it, including PutSharedStateBack and the helpers in the first anonymous namespace. To fold state that could not be restored into the remembered start state, the restoring code has to be able to read and update it, so the declaration must come before that code. I move it to the top of the existing anonymous namespace, next to kPanelControl, and close the redundant second namespace. That keeps internal linkage and avoids an awkward forward declaration. I also add a comment saying the variable holds what start-up left plus whatever could not be put back.

The update logic itself probably lives in, or is called from, PutSharedStateBack, and that still needs a look. A test should leave behind some state that cannot be restored. It should check that the failure is reported once, and that the next test's comparison no longer flags the same leftover.